Copying a single cell and pasting it with Ctrl+V into a cell that is open for editing puts the trailing line break into the cell's text as well. A copied cell, or any line copied from a spreadsheet, ends with a line break. Pasting it should give the cell's value alone, with no stray line break.

In the grid delegate's eventFilter, Ctrl+V goes to the grid only if the clipboard text contains a tab, or contains a newline after trimming. Otherwise it returns false and the open editor pastes the text itself. One cell copied in the browse state gives text like "张三\n". Trimming removes the only newline, so the check fails and the editor pastes the text with the break included. The trim probably exists so that ordinary text is left to the editor, but a lone trailing break is exactly what a copied cell or line has.

I will drop the trim so that any newline sends the paste to FGrid.HandleGridKey. That path already splits spreadsheet text into rows and should read "张三\n" as one row with one cell, though I still need to confirm that it writes into the current cell while the cell is open. The trade-off is that plain text with a leading or trailing line break also goes to the grid, which is the right owner for it. The test should pin the scenario down: put "张三\n" on the clipboard, open a cell by typing into it, press Ctrl+V, move away, and expect exactly "张三" in that cell.